Trading in the commodity market misbehaves near the top of money's range ($900,000,000,000,000.00). A purchase whose total would go past that limit appears to be priced at the limit rather than refused. The quantity dialog can offer more units than the cash really covers, and a sale can push the cash past the end. Buying should offer only the quantity whose true total fits. Any other quantity past the range should be refused with a clear message. A sale that would overflow the cash should sell nothing. Either way, cash, cargo and planet stock must stay untouched.

Money stops at 900 trillion, and from how it behaves, arithmetic that runs past that end saturates instead of failing. For the commodity screen that means BuyCommodity probably compares a saturated total against the cash. Three units of grain at 400 trillion "cost" exactly 900 trillion. A player holding 900 trillion then looks able to afford three, and gets charged the end's price for goods really worth 1,200 trillion. SellCommodity has the mirror problem: proceeds that would lift the cash past the end either get clamped silently or go through.

The fix needs to live at the point where a deal is priced, before anything moves. The quantity walk-down has to treat a total that reached money's limit as unaffordable, so in that case the dialog offers 2, not 3. After confirmation, the chosen quantity's charge goes through one shared refusal check against the current cash. A charge that is itself at the limit gets "That costs more than any cash can hold!". A charge that would carry the cash past its upper end gets "Your cash can't go past $900,000,000,000,000.00!". A sale is a negative charge, so the same check covers both directions. I prefer this to clamping the result, because clamping is exactly what lets a player pay the end's price for goods worth more. The ship yard and the engine and weapon shops need the same check and the same wording, so the messages stay consistent. Automatic route sales are different: they cannot ask the player anything, so there the cash stops at the end while the profit is still reported against the exact average paid.

Sales have edge cases. "Sell all" asks first. If the player agrees and the whole lot overflows, the question is still recorded and then the refusal follows, with nothing sold. If the player declines, only one unit is sold. That single unit may still fit (cash 100 trillion becomes 300 trillion, leaving 4 aboard), or it may not, when the cash already sits at 900 trillion. Selling the only unit aboard from 800 trillion must be refused outright with no prompt.

The tests should pin down four things: the quantity the dialog shows, the cargo aboard, the cash afterwards, and the planet's stock. Stock matters because a refused deal must not restock the planet or drain it. The test should also check the exact list of messages, so that an extra or missing prompt shows up. A table of sale cases keeps the Yes/No and cash variations readable. For buying, one case walks the quantity down and another forces a quantity of 10 through the dialog to see it refused whole.